The JSON reader matches true, false and null one letter at a time, and a false value first pays for a failed try at true. I want these literals matched more cheaply without the reader ever accepting near-misses such as a truncated, extended or mis-cased false.

Today Reader::literal checks the remaining length and then walks the word byte by byte. Reader::boolean tries literal("true") and only then literal("false"). I plan to compare the first four letters as one 32-bit load via memcpy and check a fifth letter separately. Boolean will pick the expected word from the first character. I won't load five or eight bytes at once, because the input can end right after the word, and the remaining() guard only promises word.size() bytes.

The new split creates cases the fast-path test doesn't cover yet. The existing list has "tru" and "True" but nothing that stresses false's fifth letter. So I'm adding four cases. "fals" is short input and must fail the length check. "falsy" and "falsE" match the first four letters and must be caught by the fifth-byte check. "False" must fail the four-byte compare on the case difference.